When the assemble command reads OBJ files with many parts, every part is turned into its own object in the scene. This is costly for files with very many small parts. The reading path should be able to leave such files' parts in ranges, without putting them in the scene, so assembly can use them directly.

ImportPartFiles sends an all-OBJ path list straight to ImportObjPartFiles. Any other mix goes through futures, with two reads running while the scene takes the parts of the one before. ImportObjPartFiles is gaining a keepRanges option. With it, a file whose parts PartRanges can hold stays in ranges and puts nothing in the scene. The assemble command's ReadPartFiles is moving to a FileParts container that can hold either form, and it needs to ask for this through ImportPartFiles. So ImportPartFiles takes a keepRanges flag, defaulting to false in the header, and passes it through only on the all-OBJ branch.

The mixed-format path stays as it is. It ignores keepRanges, as the header comment says ("With keepRanges and OBJ files only"). Making every reader range-aware would be far more work. The default keeps other callers unchanged. A test should check that a mixed list with keepRanges true gives the same handles as with false. It should also check that an all-OBJ list with keepRanges true leaves a many-part file in ranges, with no handles in the scene.